The chute's drawing window and its DXF export each work out their own label positions: the call-outs, the jump depths "Y1=" and "Y2=", and the texts laid along the beds. Because the rules are duplicated, the screen and the file can drift apart. Each shared label should be composed once, with the world point it names, and each output should only place it by its own rule.

Today the export's placement header takes raw coordinates. placeCallOut and its two halves take an x, a station or elevation value and a baseY, and format the text themselves. placeJumpDepthTexts(context, jumpStartX) recomputes both depth positions from the design state: Y1 at the jump start, and Y2 at the basin middle less w/3000, each at half its depth over the floor less ht/2. The window does the same work separately. Now that PointLabel, SlopeLabel, CallOutLabels and JumpDepthLabels exist, and chuteSharedLabels builds them once, the export needs overloads that consume those labels. These are call-out overloads keyed by CallOutLabels, where baseY is the point's height. I also need a placeCentred that starts w/3000 before the point with the base line ht/2 under it, and a placeAlongBed rotated by −atan(fallingSlope) that drops by a caller-given amount. I am adding overloads rather than replacing the old ones, so callers that still pass coordinates keep working while I migrate them.

There is one edge case. The toe label's point sits on the floor, so the export has to lift it by half of jump.Depth1 itself. The sequent label already carries its height and only needs centring. A test should compare the export's coordinates for a chute before and after the switch, including the single-precision station sums, and two- and three-reach cases where optional labels appear.